The comment on the least-squares line fit says it returns false whenever all points share one u. That is not true for every such u, so callers can be misled. The comment should state exactly when the fit fails and what happens otherwise.

FitLine runs modified Gram-Schmidt on the rows (u, 1, w) in two passes that keep only float sums, each step rounded as the row-by-row form rounds it. It returns false for n <= 0 and, I believe, when a reduced column comes out exactly zero. The comment calls this "singular (none, or all with one u)". In float, though, 1 - (n u / n u^2) u is exactly zero only for some u. For others, 41 for example, a small residue survives. The fit then goes on and gives a line through the origin and the points' mean instead of failing.

Here I am only making the comment accurate. I am not adding a tolerance test. That would change the rounding path, and the comment promises that the result matches the row-by-row form to the last bit. The comment will list the exact failure cases: no points, all u zero, or one u whose reduction rounds to zero. It will also say what a caller fitting both forms sees for the others: a slope near zero in the other form. Whether each caller actually handles the residue case still needs a look.